Today `ravlek-cli romanize` probably reads all of its input before it writes anything, so memory grows with the input and nothing comes out until standard input closes. It should stream: each line is romanized and written while later input is still arriving. A bad UTF-8 byte far into the input should still end the run with exit status 1, reporting its byte offset within the whole stream.

As I understand the romanize path, it gathers everything on stdin, checks it as UTF-8, then converts and writes it. That is simple, but memory grows with the input, and nothing appears until input ends, so a pipeline sees no output at all until then. I want a loop that reads a chunk, splits off the complete lines, converts them and writes them, and carries any incomplete line or partial UTF-8 sequence into the next chunk. To keep the offset in the message absolute, I count the bytes already used rather than taking the position in the current buffer. Lines already converted before the bad byte stay written, and the error text keeps its existing form, "ravlek-cli romanize: invalid UTF-8 at byte offset N".

The test I have in mind drives the built CLI through QProcess. It writes 10,000 lines of 天 and waits for output while stdin is still open, which fails if the tool buffers everything. It then sends 0xff followed by a newline and closes input. It checks exit code 1, the offset equal to the size of the good prefix, and 20,000 newlines on stdout, since each 天 line yields two.